Extracting or reading an entry trusts the package directory too much. An entry whose offset and stored size run past the end of the package file is only caught once a read comes up short. A huge declared unpacked size is allocated as asked. A short write to the output goes unnoticed. Callers such as the archive file system have no way to cap how large an entry decoded into memory may be.

I want extraction and in-memory reads to refuse such entries up front and to let the caller set a size ceiling. Existing callers should keep working unchanged. A damaged or hostile package should then fail cleanly instead of exhausting memory.

Today `ExtractEntryTo` sends packed entries through `ExtractEntry` and plain ones through `CopyPlainEntry`. It returns 0 for zero sizes, an out-of-range index, a short read, or a failed decipher or decode. It does not check the entry's offset plus stored size against the package file before reading, it says nothing about short writes, and it has no size limit. `ReadEntryToMemory` fails for a closed package and for excluded, directory or empty entries, but it will size its buffer from whatever unpacked size the directory declares. The `UnpackEntry` contract is also loose. It does not say whether a preallocated destination is cleared, or what `destinationLength` means after success when a decoder writes fewer or more bytes than were preallocated.

I'll give both functions a trailing 64-bit limit that defaults to `UINT32_MAX`. Sizes here are 32-bit, so the default changes nothing for current callers. The archive file system can pass its own ceiling when it decodes an entry into memory. Plain entries there become ranged windows over the package file, so they need the bounds check but not the cap. A per-call parameter fits better than one fixed constant because different callers want different limits. The declared unpacked size is compared before any allocation. For a decoder that sizes its own output, `ReadEntryToMemory` can only check the length it gets back, so that check comes after decoding.

On edge cases: offset plus stored size should be summed in 64 bits so the sum itself cannot wrap. For a plain entry, the bytes to be copied must also lie inside the file. Over a preallocated buffer, a decoder reporting a shorter length is accepted, since only the first `destinationLength` bytes count and the rest is not cleared. A longer length fails. After a failure the output may hold a partial copy, and I'll document that removing it is the caller's job.

I'll also tighten the `CopyPlainEntry` wording. It hands one piece to an owning memory file without copying, which matters now that `CMemoryFile::Adopt` refuses a non-owning file. Whole-entry cipher modes 2 and 4 are copied in one piece, and modes 1 and 3 in 512 KiB pieces. It returns 0 when a read, a decipher check or a write fails. The implementations, the decoders' honouring of the length contract, and `OpenEntry`'s use of the limit all need matching changes. Tests should cover these cases:
- an entry whose offset runs past the end of the file fails before any read;
- a declared size above the limit gives 0 or an empty result without allocating;
- a decoder that over-reports its length fails, and one that under-reports is accepted;
- a short output write fails;
- default-limit behaviour stays as before.